Tests that mount a folder through sshfs via the MontageFuse helper cannot say whether sshfs's hard links are allowed. The tests cannot set this option, so they cannot cover the program's moves and clear-ups on an sshfs mount where hard links are refused. They should be able to choose it.

Today the MontageFuse constructor takes a genre and an optional caches. With no caches it calls Montages::fuse. With caches it calls Montages::sshfs or Montages::bindfs, depending on the genre. Montages::sshfs takes a liens argument, but nothing passes one. I will add a Montages::Liens parameter that defaults to Permis, so existing callers behave as before. Montages::fuse has no way to take it, so for sshfs I always call Montages::sshfs directly. When no caches are given I use Caches::Defaut, since the header says sshfs's defaults apply unless told otherwise. Other genres keep the old choice: bindfs when caches are given, fuse otherwise.

I should confirm that Montages::fuse for sshfs mounts the same way as sshfs with Defaut and Permis, or the no-argument case changes. The header gets the new parameter, and SurFuse passes caches and liens through. A test should mount sshfs with links refused and check that a move and the cleanup leave no ".bm-" names and no ".fuse_hidden" leftovers.